While stepping through a script in the editor, the view shifts every time the current-line marker moves, even when the next line is already on screen. The view should stay still while the marked line is visible. It should only move when that line leaves the screen, and then it should bring the line back near the middle, so stepping is easy to follow.

Right now MarkCurrentLine sets the marker and then always calls ensureLineVisible on m_markedLine. That call seems to adjust the scroll position on each step even when the line is already inside the viewport, so the view slowly creeps as execution advances. I want to scroll only when needed. I'll ask Scintilla for the first visible line (SCI_GETFIRSTVISIBLELINE) and the number of lines on screen (SCI_LINESONSCREEN). Then I'll convert the document line to a display line with SCI_VISIBLEFROMDOCLINE, so that folded or wrapped text is handled correctly.

If the display line falls before first or at or after first + shown, I'll set the first visible line to visible minus half a screen, clamped at zero, which roughly centres it. Near the top, the max(0L, …) clamp keeps the value from going negative. A line set to -1 (out of range) still returns early. A test should check two things: stepping to a line that is already visible leaves the first visible line unchanged, and stepping to an off-screen line puts it about mid-screen.